Mapping a large OWL model into the core ontology is slower than it needs to be. Every told axiom is stored one at a time, and each store waits on cache misses in the axiom table and the index. The driver also rereads the model's node table for kinds while it walks operands. I want the mapping stage faster on big ontologies, and the observable results must stay exactly the same: axiom counts, skipped counts, warning texts and their order, where the axiom limit falls, axiom ids and order, and the dirty set.

Today `push_axiom` checks the limit against `live_count()` plus the DL axiom count, then calls `ontology_.add_axiom` for that one axiom. `mapped_axiom_count` goes up only when the live count has moved past it, so a duplicate axiom is not counted twice. Each call does its own hash lookup and index insert with nothing overlapped. On top of that, `class_status`, `property_status`, `resolve_role` and the driver loop all call `model_.kind`, which touches the model's node table as well as the mapper's `cache_` slot for the same node.

My plan is to queue told axioms in `pending_` and flush them in batches of 128 through a new `Ontology::add_axioms`. That function fingerprints the whole batch first and then issues prefetches eight axioms ahead for the store table and the index rows, so the misses overlap. I considered prefetching inside the single-axiom path, but one axiom gives nothing to overlap with, so batching is what makes the prefetch useful. I also copy each node's kind into `NodeCache` once, in the constructor, and add `node_kind`. While doing that pass I count the entity nodes, and `map_to_core` uses that count to call `reserve` on the ontology up front.

The hard part is keeping everything observable identical. Warnings have to stay in order relative to the skips of queued axioms that fail, so `warn` flushes before it appends, and `skip` now goes through `warn`. The limit check is where this could go wrong. With n axioms queued, the true stored count is at most live plus n. If live plus n plus the DL count is still under `max_axioms`, the limit can't have been reached, so I can skip the flush. Otherwise I flush and check again with nothing queued. That keeps the limit landing on the same component even when a queued axiom turns out to be a duplicate and adds nothing. `push_dl_axiom` uses the same check. DL axioms go straight into their own store, so the count is correct when the check runs.

Inside `flush` I need `mapped_axiom_count` to match the old per-axiom rule. Before storing I record `live_count()` and the next id, which is `store.size()`. Then I walk the results. If a result's id equals the next id, the axiom is new: I bump both the next id and live. After that I increment mapped only while it is below live. Failed results become skips with the same "failed to store axiom" text as before. `add_axioms` checks the ontology's own limit per axiom, so its rejections show up as errors in the same slots. One assumption needs checking: that new ids come out as exactly `size()` and consecutive. That holds if the store appends, and I should confirm it in `AxiomStore`.

Other places change too. `map_to_core` has to call `flush` after the last pass, because the counts and `logical_axiom_count` are read right afterwards. Any other caller that reads the ontology mid-mapping needs a flush as well, and I'll note that in the header. The driver loop prefetches the cache slots for the operand words of the component eight ahead. The bounds check against `cache_.size()` matters there because the words are not all node ids. All the `meta_.warn` calls in the mapper switch to `warn` so they flush too.

The test should mix told and DL axioms across more than one batch, put in a told axiom that is a duplicate of an earlier one in a different form, and hit a limit of 200. It should pin down that 180 told and 20 DL axioms are stored, and that every later component gets its own limit warning, in order, with the right told or DL wording. It should also check the mapped and skipped counts, that the stored axiom at index 3 keeps its first form, what the last stored axiom is, and that the dirty-added set has 180 entries.